The X11 shortcut parser accepts malformed function-key names. "F5x" or "F1 " currently bind F5 or F1 because only the leading digits are read. A key name should map to a function key only when everything after the "F" is a number from 1 to 24. Anything else should give no keysym, so a mistyped shortcut is not quietly bound to a different key.

In keysym_for, a name of at least two characters that starts with 'F' goes through std::atoi on the rest. atoi stops at the first non-digit and returns 0 when nothing parses, so "F12abc" becomes 12 and yields keysym 0xffbe + 11. It also skips leading whitespace and gives no way to tell junk from a real number. I want the whole tail to be a number. std::from_chars reads no whitespace or locale and reports where it stopped, so I can require both errc() and that it consumed the tail exactly to end. The same pattern is going into other parsers in the project, so using it here keeps them consistent. A sign is also a concern, and from_chars with an int accepts a leading minus. "F-3" then parses to -3, but the 1..24 range check still rejects it.

Edge cases for the test: "F1" and "F24" map to 0xffbe and 0xffbe+23. "F0", "F25", "F5x", "F 5", "F+5" and "F" all give 0. "Space" and the other branches stay as they are. I need to add <charconv>, and I should probably check whether <cstdlib> is still used elsewhere in the file.